The library browser can only search samples by name. Users want to find sounds by kind (kick, snare, hat and so on) across the whole library, and to sort a folder's samples by something other than name, such as length, brightness or loudness. The new controls also need clear accessible names and tooltips.

Today nameControls gives each directory file view an accessible name and help text for its library button and search field. The search field's text says it only searches by name. The browser panel is getting two new controls, typeButton and orderButton, and the search field is being narrowed to make room for them. Both must be named the same way as the others, with the per-view prefix, so screen readers and tooltips describe them. The search text also has to mention the "type:kick" syntax, because that text is the only place users can learn it exists. That text lists the categories snare, clap, hat, cymbal, tom, percussion and other.

I am keeping the existing name(component, title, description) helper rather than setting titles inside the file view itself, so all accessibility strings stay in one place. The category list in the search text needs to match whatever categories the classifier actually uses; that still needs checking. A test should confirm each view's typeButton and orderButton carry the prefixed titles.